A user handler that frees its own control, such as one that closes the page a panel stands on, currently leads to use-after-free. When the control goes, its widget goes too, but the widget's mouse, double-click and tooltip event handling carries on. It reads the control again: it sends MouseDown after DblClick, MouseUp after Click, sets the cursor after the hit test, and reads the hint settings after the hint message. The sanitizer build flags these touches. Once any step frees the control, the rest of that event should stop quietly, and nothing of the control or the widget should be read again.

Every event override in this widget runs the control's code inside Guarded, and often several calls share one lambda. In mouseDoubleClickEvent, DblClick and the double-flagged MouseDown share a guard. In the release handler, Click and MouseUp share one. In the move handler, SizeMoveLoop::HitTest and SetCursor share one. In the tooltip branch, CMHintShowAt is followed by reads of control_->ShowHint() and by QToolTip::showText on this. NonClientPress reads size_move_, runs the hit test and then may build a SizeMoveLoop on *control_. Any of those first calls can reach a user handler: the click and double-click events, the hint message, and probably whatever the hit test consults. When that handler frees the control, the widget it owns is deleted too, and the code that follows reads freed memory.

The widget cannot ask the control whether it still exists, because the control is the thing that may be gone. It can watch itself, though. A QPointer to this is nulled when the QWidget is destroyed, so I will write a small helper, Survives, that takes the pointer, runs the action through Guarded, and reports whether the pointer is still set. That keeps the existing exception handling and adds only the liveness check. A control-level watch list, like the one the panel code uses, would tie this generic widget to control bookkeeping. The QPointer already describes exactly the lifetime that matters here.

The shared lambdas have to be split so that each call that may free the control runs alone. In the double-click handler, DblClick runs alone and the handler returns before MouseDown if the widget is gone. In the release handler, Click runs only when the release is inside the widget with the left button, and MouseUp follows only if the widget survived. In the move handler the hit test is separated from SetCursor. In the tooltip branch, the early return gives true, so the help event still counts as handled. In NonClientPress, a dead widget returns true: the press belongs to nobody and the caller stops. The calls that end a handler, such as the final MouseMove or MouseUp, can stay in plain Guarded because nothing of the widget is read after them. Deferred deletion is fine: if a handler only schedules the free, the pointer stays set, and going on is correct.

The same hazard exists one layer up. TControl::SetBounds calls Resize and then Realign, and TWinControl::SetBounds realigns after it, so both need a widget QPointer check. The fine panel's MouseDown, MouseMove and DblClick, and AnchorEntered, call user handlers and then keep reading pointer_ and the caption. They need watches, and AnchorEntered has to return whether the panel survived so that MouseMove can stop.

A test should free the panel from each user event, reached the way a user would reach it: clicking the min/max button for OnMinimize and OnMaximize, hovering a body anchor, leaving one, leaving a caption anchor for the move strip, and hovering a hinted anchor for the hint. It should send further events only while a QPointer to the widget is still set, and run under the sanitizer, which fails on any touch after the free.